The vx-scene tool cannot open RZ2 images. It rejects them with a hint that the build lacks the RZ2 codec, even though the project can read RZ2. Users should be able to point vx-scene at an RZ2 file and get a scene like any other format. Separately, when no size exists at the requested magnification, the error gives only a bare status number. It should also give a readable explanation.

Right now vx-scene registers the RZ3/RZ4 and Orvex readers but never the RZ2 ones. Opening an RZ2 file therefore comes back as VX_ERR_NOT_IN_MODE, and openHint turns that into the message that the build has no RZ2 codec. That message is the symptom, not the fix. I'll include the RZ2 reader header and call installRZ2Readers() early in main, right after the argument-count check and before any file is opened, so the readers are registered for every path. With RZ2 readers installed, the NOT_IN_MODE hint is wrong, so I'll drop that case. The status then falls to the default of openHint, which returns nullptr. I should check how callers print a null hint so the message still reads cleanly.

While I'm in here, the getDimsAtMag failure prints only the numeric status. I'll append statusText(st), which is probably the helper used elsewhere for readable status names, so this path matches the others. A test should open an RZ2 sample through vx-scene and check that a scene comes out. It should also confirm that a bad magnification prints text after the status number.